In the application's property sheet in the distribution snap-in, the INI Files slot has no page behind it. Administrators cannot view or edit an application's INI file settings, even though its neighbours (Registry Settings, Application Files, Text Files) work. It needs a real page like theirs.

The kApplicationPages table maps each property-sheet slot to a factory. INI Files (57, 320, 11) currently holds nullptr, like Administrator Notes and Schedule. Those null entries probably mean no page is built for the slot. The other pages are made through Make<T> over a page class in its own header. So the right fix is a page class for INI files in the same style, included next to the other distribution page headers, with its factory put in the slot. I keep the slot's numbers as they are. Special-casing the slot elsewhere would break the table-driven pattern.

The page probably reads its template records, lets the user edit them, and writes them back, the way the icons and registry pages do. Its test should check that loaded entries survive an edit-and-save round trip and match the records the library would write. To share that, I'm moving the icons test's local Expected helper into common test support as ExpectedRecords, so the new test can reuse it rather than copy the temp-file setup.